Reading a large picture currently costs two full copies in memory. The decoder fills its own buffer, and then the whole picture is copied row by row into the rows the host allocates. When the host asks for the file's own depth, there is nothing to convert, so that copy and the doubled peak memory are wasted. Decoders such as the JPEG reader should be able to write straight into the host's picture in that case.

Today Deliver always runs ConvertDepth and then calls the host's allocate callback, with width, height, bitCount and palette filled into PixImageInfo. It checks that the stride covers the row bytes (15 bits counts as 16) and memcpys every row across. Image rows always come from pixels, a vector the image owns. So the host picture and our copy coexist, even when the requested depth is 0 or equals the file's bits and no conversion is needed. I'll give Image an optional hostRows pointer, with Row and a Base helper preferring it and pixels left empty. A new AllocateInHost asks the host up front when args->depth is 0 or bits, runs CheckSize, and adopts the host's stride. It returns false otherwise so the caller falls back to Allocate. I'll factor the allocate-and-check logic out of Deliver so both paths share it. Deliver then just returns PIX_OK for an image already in host rows.

The JPEG reader runs under setjmp, so the grey palette must be built by the caller before DecodeJpeg rather than inside. CMYK still decodes through a scratch row. Other readers probably need a look, and ConvertDepth or anything else touching pixels directly should respect hostRows. Tests should pin that depth 0 and matching depth write directly with the host's stride, and that other depths still convert.